Two methods on the streaming Nemotron multilingual ASR manager contain the same reuse logic: `encoderStepInput` and `encoderProjStepInput`. Each checks whether the caller's reusable array is a dense float32 array of the exact per-step shape. If it is, the method refills it in place. If not, it builds a new step array. The only things that differ between the two are the target shape and which fill and extract routines get called. Having the rule written twice means a fix in one copy can miss the other. I want the rule to live in one place and both methods to behave exactly as they do now.

Right now each of the two methods builds a `View3` over its source, which also validates the source. Then it runs the same check: if `reusable` is null or `isDenseFloatOfShape` fails for the step shape, it returns a freshly extracted array. Otherwise it fills `reusable` for the given time index and returns it. For the encoder output the step shape is {1, size(1), 1}, and the calls are `fillEncoderStep` and `extractEncoderStep`. For the projection the step shape is {1, 1, size(2)}, and the calls are `fillEncoderProjStep` and `extractEncoderProjStep`. Everything else is identical.

I'll move that branch into one free helper in the anonymous namespace, next to `isDenseFloatOfShape`. It takes the reusable pointer, the step shape, the source, the time index, and the fill and extract routines as plain function pointers. Plain function pointers are enough because both pairs are non-capturing functions with the same signatures, so I don't need `std::function` or a template. A template would also work, but it gains nothing for two call sites.

Each method still constructs its `View3` before calling the helper. That keeps source validation first, and the shape still comes from the validated view. The edge cases stay the same. A null reusable, a non-float32 array, a non-contiguous array, or any shape mismatch all fall back to extraction. On a match, the same pointer is returned after the in-place fill.

The other parts of this cleanup, which move shared array helpers into a header and share the test failure helper, are separate from this.

Tests should pin down three things for both paths: that the matching reusable array comes back as the identical pointer with refreshed contents, that a wrongly shaped or non-float reusable array produces a new array, and that a null reusable does the same.